The status bar controller test pins exact redraw counts: one redraw after several settings change in one pass, none for a setting the tray does not show, and none for incoming rates while live speeds are off. That ties the test to how redraws are batched, not to what the tray shows, so a harmless change in batching would fail it. I want the test to check only the visible pictures.

Today picturesFollowSettingsAndRates checks that the first picture is wide at both scales: the second image is twice the first's width, and the width is more than twice the height. It then settles, reads s.view->redrawCount(), changes the speed unit and button style, settles, turns off showIPChangeToast, settles again, and expects exactly one more redraw. Later, with live speeds off, it feeds s.count(5'000'000) and expects the count not to move. Those counts describe how the view coalesces work, which no user sees. The parts a user does see are already asserted: the single-line style makes the picture wider, the title-only picture is under twice its height, and the popover section checks sampling. So I drop the counting instead of rewriting it. The settle before the first count was only there for the count, so it goes too. I reword the comment to say the picture follows settings and rates, is the flag alone with live speeds off, and that rates are sampled only while the popover is open.

Other tests get the same trimming. The enabled helper in the shared view setup goes, so its remaining caller checks runTestButton with isEnabled() directly. Whether redrawCount on the test view is still used elsewhere needs a look. The test should keep pinning the widths and the popover sampling.